The command-line benchmark runs against whatever drives are already mounted and leaves mount handling entirely to the user. Users want the CLI to be able to unmount a target's volumes before a run and put them back afterwards. If a run is interrupted or fails and volumes stay unmounted, the tool should point that out on later runs and offer a way to remount them. Without this, benchmarking a mounted drive from a script means wrapping the tool in fragile manual steps.

Right now main parses the graph, report and list options, handles the listing path early, validates the graph and report options, installs the SIGINT/SIGTERM handlers, and calls RunBenchmark directly. It never touches mounts, so a run can't prepare a drive by unmounting it, and nothing notices volumes that an earlier run left unmounted. I'll register two new flags in ParseCliOptions, one to unmount before running and one to remount leftovers. Both take no value, like the list option. Remount-leftovers acts as its own command, so it returns right after the list check and before graph/report validation. On every other path after the list check I first tell the user on stderr about any volumes still recorded as left unmounted, so a forgotten state shows up on the next run.

The mount handling goes into a small session object in a new header, not inline in main, so that prepare and restore stay paired. I construct it after the signal handlers are installed. An interrupt then ends the benchmark normally, and the session can still remount. Prepare returns nonzero to refuse the run, and main returns that code. Finish takes the benchmark status, so a failed remount can override a successful status, and the graph step is skipped unless the final status is kExitDone. Tests should cover these cases: the remount flag short-circuits before option validation, a refusal in Prepare skips RunBenchmark, a remount failure turns success into an error code, and leftovers are reported on stderr when the flag is absent.